The test server that the connection-check tests talk to cannot play a Kerberos server, so the diagnostics' Kerberos paths have nothing real to run against. Its HTTP mode takes only Basic credentials. Its SASL mode only compares the PLAIN bytes for alice:s3cret by hand, which is not how a real Thrift server judges a login.

I want the server to accept a Kerberos ticket the way a real server does:
- over HTTP as a "Negotiate" token, and
- over SASL as GSSAPI, as service "spark" on server.dravo.test,
- both checked against the keytab that KRB5_KTNAME names.

PLAIN alice:s3cret must keep working. Refusals should carry the SASL library's own explanation.

Today, in http mode, ServeHttp turns a 401 path into 200 only when the request carries the exact Basic header for alice:s3cret. The 401 answer offers only "WWW-Authenticate: Basic". In sasl mode, ServeSasl reads the mechanism and its first response. It replies with a COMPLETE frame when they are PLAIN and the bytes "\0alice\0s3cret", and with a BAD frame saying "Error validating the login" otherwise. A GSSAPI start is always BAD, and a Negotiate header is ignored. The diagnostics now build Negotiate tokens for the HTTP probe and GSSAPI starts for the SASL probe, and they check tickets in a Kerberos step. The server has to be able to accept those, or the tests can only ever exercise the refusals.

A Kerberos token cannot be judged by byte comparison, so the server needs the real libraries. For HTTP, I decode the base64 after "Authorization: Negotiate " up to the next CRLF. I hand the decoded bytes to gss_accept_sec_context with the default credential, which reads the keytab from KRB5_KTNAME. I count only GSS_S_COMPLETE as accepted, and I release the output buffer and delete the context either way. If a SPNEGO exchange wanted a second round, it would show up as a refusal here. That is probably acceptable for a single-shot probe, but it is worth remembering.

For SASL, I could extend the hand matcher, but GSSAPI really needs Cyrus libsasl2. Once the library is there, it is better that PLAIN goes through it too. Then both mechanisms answer as a Thrift SASL server would:
- COMPLETE (5) on SASL_OK,
- OK (2) with the library's challenge on SASL_CONTINUE, which is what a GSSAPI first step gives,
- BAD with "Error validating the login: " plus sasl_errdetail otherwise.

The server ends the exchange after that first step. The probe side only reports that the server "took the Kerberos ticket … and goes on", so one round is enough.

libsasl2 would otherwise go looking for a password database. A GETOPT callback therefore sets pwcheck_method to auxprop, auxprop_plugin to none and mech_list to "PLAIN GSSAPI". A SERVER_USERDB_CHECKPASS callback accepts only alice with s3cret. The callback slots are typed int(*)() in the library, so I cast through a plain function pointer in one small helper rather than at each entry.

I call sasl_server_init only in sasl mode, so http runs do not depend on it, and the program exits with status 1 and a message if it fails. If sasl_server_new fails for a connection, the server sends an ERROR frame and returns. Every connection's sasl_conn_t is disposed after it answers. The base64 decoder stops at the first character outside the alphabet, so padding ends it cleanly.

The build now has to link the GSS-API and SASL libraries. The test environment needs a keytab for spark/server.dravo.test, plus the HTTP principal, and a client ticket. Because 401 answers now offer both Basic and Negotiate, any expectation on the probe's "the server asks for …" detail probably needs a look.

Tests should pin down these cases:
- PLAIN alice:s3cret still completes.
- A wrong password is BAD, with the library's detail after the fixed prefix.
- A GSSAPI start with a valid ticket gets an OK frame rather than BAD.
- An HTTP Negotiate token from a real ticket turns 401 into 200.
- A garbage Negotiate token stays 401.